The live playout data file today only fills the composition's text slots from "Meta1".."Meta4" and "NextMeta1".."NextMeta4". The newsroom also needs it to set layer properties directly, using members named "<layerName>.<property>" as batch columns are named. That way a graphic's colours, positions or other values can change on air without a separate batch run. Those members should be applied in the order they appear in the file.

ParseMetaJson parses the text into a plain nlohmann::json object and then looks up only the eight fixed Meta/NextMeta keys. Strings are kept as they are, numbers and booleans become their dump() text, and everything else is dropped. Any other member is silently ignored, so there is nowhere to carry layer properties. I need to return them as well, as name/value pairs in a new Properties vector on TMetaValues. The playout side can then hand them to the batch machinery (ClassifyColumns, ApplyRow). Order matters, because later properties may depend on earlier ones and users expect file order. Plain nlohmann::json keeps object members in a std::map, so iterating it would sort the keys. That is why I switch to ordered_json rather than keeping the map and trying to recover order another way.

I'll pull the string/number/boolean conversion into a small asText lambda so the fixed slots and the property members share one rule. A member counts as a property only if its name holds a "."; nested objects, arrays and nulls under such names are skipped. Validating the names against the page belongs to the caller, not the parser. The header comment needs updating to describe the new members. Tests should check that properties come back in file order, that numbers and booleans become text, that dotless unknown keys and non-scalar values are left out, and that Meta handling is unchanged.